TraceFile has two ways to write a line: line() takes finished text, and format() takes a printf-style pattern with varargs. I want the class to expose only line(), so every trace line goes through one text-based entry point and no variadic formatting remains.

Right now format() measures the output with a first vsnprintf call, using a va_copy so it can run vsnprintf a second time into a std::vector<char> of that length plus one. It treats a negative length as zero, then passes the result to line(). The header marks it with gnu::format so the compiler checks patterns. It works, but it is a second, varargs-based interface doing the same job as line(), and it is the only reason the file includes cstdarg and vector. I would rather have callers build their string first and hand line() a std::string_view than keep a printf path beside it.

So I remove format() from the class declaration, together with its comment and attribute, and from the source, and I drop both includes. line() stays exactly as it is. Any remaining callers of format() still need a look. Each one has to build its text and call line() instead, and once the declaration is gone the build catches any I miss. A test should pin down that line() writes the text followed by a single newline.